When the rules file can't be opened, read or closed, the messages are fixed Czech sentences that never say why. The open failure even guesses "Soubor pravděpodobně neexistuje", which is wrong for a permission error or a directory. The checking tool and the line-mode run also want the same failures explained the way their document and output messages are. Rules-file messages should name the real reason and follow the wording the caller asks for, with prepis keeping its current style.

Today RulesFile writes its own messages through Global::err(1). On open it says the file probably doesn't exist. On read and close it only says "Chyba při čtení/zavírání souboru" with the path. The ios_base::failure it catches carries no usable reason, so the message can't tell a missing file from a permission problem. Document::read is moving to a shared reportFileFailure(wording, step, path, errno), and LineRun now passes Wording::Explained to the document and to RulesFile. So RulesFile needs a Wording too, stored in wording_ and defaulting to Wording::Prepis so existing callers keep their style. Each catch then hands FileStep::Open, Read or Close plus errno to that helper. The Global.h include goes away and cerrno comes in.

The weak point is errno. I'm trusting that ifstream open, and the underlying read or close, leave errno as the failing system call set it. Nothing else should run between the failure and the catch, which is why I note this at the open. It's probably right for libstdc++ on Linux, but not guaranteed. A bare failbit with no system error could leave a stale or zero errno, so the helper should cope with that. For tests, I'd pin down that a missing rules file and an unreadable one give different reasons, that the default wording still produces prepis's message, and that the Explained wording appears when LineRun or the checker opens rules.